The mask brush keeps its own private limit for how far outside the picture a pointer position may lie before it is pulled back in. Other pointer-handling code probably needs the same limit, so the value can end up defined in more than one place and drift apart. I want the mask brush to use the project's single shared limit for far-off pointer positions. Painting must behave as it does today: dabs and segments with huge or extreme coordinates or radii must still be handled without any sum overflowing, and must change only pixels on the mask.

Right now `PaintMaskDab` and `PaintMaskSegment` clamp their coordinates to plus or minus a file-local `kFar`, defined as 1 << 24. Its comment says positions far outside any picture are limited so that no sum overflows. The dab also clamps `brush.radius` to the range 0 to `kFar`. The segment clamps the radius the same way before halving it into `spacing`. That keeps expressions like `cx + r + 1`, `x1 - x0` and the squared distances passed to `Weight` inside range. The limit is correct but private, and the idea of "a pointer far outside the picture" belongs to pointer handling in general, not to this brush.

I plan to drop the local constant, include `engine/PointerPosition.h`, and use `kFarPointer` from there in every place `kFar` appeared. I prefer this to keeping a local alias or re-declaring the number, because either of those brings the duplication back. Whoever defines the shared constant probably intends the same overflow-safe meaning. I still need to check that it is no larger than 1 << 24, or at least small enough that `cx + r + 1` with both at the limit, `x1 - x0` across the full range, and the 64-bit squared distances cannot overflow. If it is larger, the brush math needs another look before I switch.

Other places that keep their own copy of the far limit still need a look, so they can move to the shared header too. Tests should pin down a few cases. A dab at `INT_MAX` or `INT_MIN` coordinates with a huge radius returns an empty rect and leaves the mask untouched. A segment whose endpoints are at opposite extremes finishes, and it changes only pixels whose rect lies within the mask bounds. Ordinary in-picture dabs give the same weights as before.